The collection tests for arrays, lists and maps each spell out their own try/catch to check that a damaged or truncated archive fails with an end-of-file cause. The same boilerplate, with its exception deletion and its failure message, is copied into many tests. These checks should read as one plain assertion on the cause, written the same way everywhere.

Today, the CArray and CObArray tests for damaged or truncated bytes each call LoadFromBytes inside a try block. They report a failure if loading returns, catch CArchiveException*, compare m_cause to endOfFile, and call Delete. One array test uses ADD_FAILURE and the other uses FAIL, so they even differ in how they report. The shared collection test header is getting LoadCause, which wraps LoadFromBytes in the generic ExceptionCause and returns the cause, or none if nothing is thrown. I'll replace each block with a single EXPECT_EQ on LoadCause against CArchiveException::endOfFile.

A load that wrongly succeeds now shows up as a mismatch against none, not as a separate failure message. The exception is still deleted inside the helper. In the CObArray test, the cause check no longer stops the test. The ASSERT_EQ on a size of 2 still guards the indexing and the delete of loaded[0] that follow, so the test still pins down that the two objects read before the failure stay in the array. The map, list, archive and file tests move to the same helpers.